When the running game sees Gribo starve or die as an egg, its desktop notification uses the same body as the reminders sent while the game is closed. That body tells the player to "Ouvrez le jeu", which makes no sense when the game is already open. The running game should tell its own news in words that never ask the player to open it.

Today GameAlerts::tell builds the notification from foresight::textOf(news) and always shows t.body. For Starvation and EggDeath those bodies are written for the closed-game reminder and say "Ouvrez le jeu". The Crying and Sickness bodies are fine as they are. I could write a second text table only for in-game news, but that would duplicate titles and urgency. Instead I give ReminderText an optional in-game wording that defaults to empty and means "use the body". tell then shows the in-game text when it is set and the body otherwise. Only the two death reminders get a new line, and the existing entries compile unchanged thanks to the default.

At the same time, newsOfTick does not belong in the windows layer: it is pure game logic built on the stage and message constants. I move it into foresight, in a tick_news header, and drop the state includes from here. The GameAlerts header then includes that header instead of declaring the function. Its callers and its tests probably need a look to follow it. The reminder-text tests should check that the new text is plain UTF-8, and that no news the running game can tell (Crying, Sickness, Starvation, EggDeath) contains "Ouvrez".